The sources are spread over folders named after old feature areas (app, browse, common, queue, upload/xls, config), which mixes GUI and non-GUI code. Reorganise them into a core/gui split so the layering is clear and core code can be reused. This test file's includes must follow the new locations.

This file is a test that drives the main window through the isolator server. Today it includes StationParts from app/, the content and drive-explorer views from browse/, CommandIds from common/, CTableView and UploadRecord from queue/, and Workbook from upload/xls/. The tree is being reorganised. Non-GUI pieces move under core/: station, common, records, xls and config. Views move under gui/views, and widgets and dialogs move under gui/. So every one of those paths breaks. CMainFrame stays in app/, and support/TestFiles.h stays where it is, so those two includes keep their current form.

I only rewrite the include paths. I don't add forwarding headers in the old locations, because that would keep the old layout alive. Other sources also need the same path updates: the main frame, the table view and document tests, the workbook code, and the log tool and benchmark. It's probably worth grepping for any remaining "queue/", "browse/" or "upload/" includes, and checking that the build files list the moved sources. The test should build and pass without any change in behaviour.